A scripted run of zemra (--play STEP... [--grab FILE]) can only trigger menu items and apply NAME=VALUE settings. It cannot press a form's OK button, so a script cannot carry out a dialog's action. Any message box would also sit open with no one to close it. Scripts should be able to press OK buttons by name, and messages should not block the run.

Today main shows the window, and if no steps and no grab are given it just runs the event loop. Otherwise it schedules PlayScript on a timer. PlayScript tries each step as a menu action, then as a setting. I am extending PlayScript so that a step can also name a form's OK button (for example "cmdOK", "CmdOK", "Command1" or "OK") and click it. That click can lead to a message, and in an unattended run a modal box would probably stall the script and the grab.

Rather than dismiss dialogs after they appear, I will replace window.Host().ShowMessage for scripted runs only. The replacement writes "message: " and the text to standard error. The interactive path still returns through app.exec() before this hook is installed, so normal use keeps its message boxes. I am also updating the usage comment at the top to say that OK buttons can be named as steps. A test should check that a scripted OK click runs the form's action, and that a message reaches stderr without blocking.